The inflate fast loop is slower than it should be on match-heavy data. Copying a non-overlapping match branches on its length, and very short matches fall back to a byte-by-byte loop. On top of that, the lookup of the next symbol cannot start until the current match copy has finished, so the two run back to back.

I want the hot loop to decode matches faster while producing byte-for-byte identical output. It must also leave intact every window byte that a later distance may still read, and it must not read past the input bounds the loop already relies on.

Today `CopyForward` handles `gap >= 8` in three ways. Lengths of 8 or more copy whole 8-byte words and then, unless the length is a multiple of 8, one overlapping final word. Lengths from 4 to 7 use two overlapping 4-byte copies. Anything shorter falls through to the byte loop. A `gap` of 1 becomes a `memset`, and every other gap uses the byte loop. The comment insists that nothing is written past `dst + len`, because the bytes behind a match still hold the window's previous round. In `InflateCodes`, each round of the fast loop begins with `REFILL_WORD()` and the primary lookup `lt[buf & lmask]`. After a match, that lookup only starts once the copy is done.

For the non-overlapping case I will drop the length dispatch and use a single do-while that copies 8-byte words until `i >= len`. The last word may overshoot by up to 7 bytes. To keep the previous round's bytes intact, I save the 8 bytes at `dst + len` first and write them back afterwards. This is one predictable loop and a pair of word moves, instead of a chain of length branches and a byte loop for lengths of 3 or less.

This only holds because `gap >= 8`. Each source word ends at `src + i + 7`, which is at most `dst + i - 1`, so every byte it reads is already final. The reads also never reach the overshoot region, since they stay below `dst + len`.

The new requirement is 8 bytes of room behind `dst + len`, with `src` readable equally far. `FAST_WINDOW_LIMIT` is `WINDOW_SIZE - MAX_MATCH`, but I still need to check that the window allocation, or that limit, really leaves those extra 8 bytes at the top. I also need to confirm that the `dist > pos` path, which wraps around the window, never reaches this word copy under the same assumptions. The `gap == 1` and small-gap paths stay byte-exact and do not write past the end.

For the overlap, I do a refill and primary lookup once before the round loop, again after each literal run, and again right after the distance extra bits are consumed, before the copy. The out-of-order core can then fetch the next table entry while the copy runs. Because of this, a round can now perform up to four word loads instead of three. I will update the `FAST_INPUT_MARGIN` comment to say so.

I still have to re-derive whether 16 remains enough. The comment's argument is that each load happens after consuming at most a word less a byte. I need to confirm that this bound covers the extra load with a 64-bit buffer, and what it means for a 32-bit `BitWord`.

The hoisted lookup has to be harmless when the loop exits. A lookup does not consume bits, and a refill only adds whole bytes with `cnt` tracking them. Still, the code after the fast loop that hands back unused input bytes must account for the extra refill. Any exit path that reads `e` must not assume it is stale.

Tests should round-trip streams rich in matches of every length from 3 to 258. Distances should cover 1 through 16 plus large ones, including matches that end just below `FAST_WINDOW_LIMIT`. They should check that a later match reading just past an earlier match's end sees the previous round's bytes. They should also cover inputs whose final block ends right at the margin. The output must be compared against a reference decoder.